Saving a large batch result or the result list builds the whole file as one text in memory before writing. With a million responses that is a second full copy. The save should write directly from the on-screen lists, in bounded memory, with output unchanged.

Today SaveLinesToFile takes only a std::vector<std::string>. It sums the line sizes, reserves one string, appends an optional byte-order mark and every line with "\r\n" (CP1252-converted when not UTF-8), then hands the whole buffer to SaveBytesToFile. The batch run and Button5Click reach it through TStrings::Lines(), so the full text sits in memory beside the list itself. I want a TStrings overload and one shared template that walks the lines as string_views. It fills a buffer of about a mebibyte and flushes it to a ReplacementFile each time the buffer reaches that size. I would then write the rest and commit, which is probably the replacement path SaveBytesToFile already relies on. Converting the TStrings to a vector first would rebuild exactly the copy I am trying to avoid.

The byte-order mark still goes first, and the final write may be empty. An empty list must still truncate an existing file. The new overload makes a bare {} ambiguous, so the tests have to name Lines{}. LabelValue gets the same pair of overloads over one template, so RecordLine can read ListBoxResult.Items directly. Tests should pin empty-list overwrite, unchanged bytes across a piece boundary, and the CP1252 path.